If a single sampled point on the strata grid holds a value that is neither a number nor "missing" in a column the regressions read, for example one decimal comma, the run stops partway through. It should not start at all. The user should be told which column and which value are at fault, and given the decimal-comma advice.

Today whyNoRegression refuses in two cases. The first is when no checked MxW column holds any number. The second is when StrataCodes is empty. Any single bad cell passes both checks. One "24,5" among valid values then reaches a data file and stops the run in its data file. I will keep the two existing checks. After them I will scan each checked MxW column, and its sd column when the run is weighted, and return the first cell that is not "missing" and that parseReal rejects. The message names the column header and the value, then kNotANumber, then kDecimalCommaAdvice. Because the sd columns count only for weighted runs, the function needs a weighted parameter, and runRegression passes settings.weighted.

There are edge cases to handle. Rows whose strata column says "missing" never reach a data file, so I skip them. I probably need to confirm that FirstSampledColumn is the right column for that check. I also skip columns that are unassigned or out of range. Tests should cover three things. One bad MHW cell should end the run with this exact message. A bad sdMHW cell should do the same, but only when the run is weighted. An unweighted run with a bad sd cell, or a bad cell on a point off the grid, should still complete without any message.